Returning a value from a script function (RETV / RETREF) is slower than it should be. Every such return goes through the general stack routine that validates the stack, pops the frame and places the result, and only then does the interpreter read back the caller's frame, top and return offset from the stack object. Returns are among the most frequent instructions, so this overhead adds up. I want value returns to be handled more directly in the interpreter loop. Behaviour must not change: the same error and diagnostic for a malformed stack, the same null-reference check, and the same context switching between script instances.

Today op_RETV and op_RETREF charge the op, record `leaving` from slot 0, write `top` back to the stack and call `stack.ReturnValue(false)`. That call checks that exactly one value lies above the frame record, drops the frame and puts the value in place. Then `returned` reads `stack.CurrentFrame()`, `stack.Top()` and `stack.LastReturnOffset()` again to rebuild `fn`, `code`, `slots`, `top` and `ip`. Most of that is bookkeeping the loop already has in local variables, and it all sits on a hot path.

The plan is to do the common case inline. The frame record lies right below the single returned value, so the check becomes `top == frame + GSStack::kRecordSlots`. If that holds, I read the value, the previous frame and the return offset from the record, and let a new `stack.LeaveFrame(frame)` release the frame. Like PopFrame, it releases the reference slots and slot 0, makes the previous frame current and keeps LastReturnOffset. After that I write the value into `slots[0]` and set `top = slots`. If the check fails, or there is no frame, I set the top and still call `ReturnValue(false)`, throwing away its result. That keeps the "GSStack::ReturnValue> diff=%d" report in one place before I fail with ER_StackReturnError. I'd rather not copy that message into the interpreter.

The code that resumes the caller is shared by `returned` and the new path, so it goes into a RETURN_TO macro, and that macro is #undef'd with the others. Both paths keep the same behaviour: a null caller stops the thread with ER_Done, a null slot 0 in the caller fails with ER_NullReference, and SetCurrentContext is called only when the instance changes. `leaving` is taken before LeaveFrame releases slot 0, and it is only compared afterwards, never dereferenced. The order in the fast path matters. `value` must be copied before LeaveFrame runs, because slot 0 and the stack area get released or reused. The result is stored into `slots[0]` only after the release, so the release does not drop the new value. op_RET, which allows an empty return, stays on the general path.

Tests should cover these cases. A nested call returns a value (int, float, reference) to its caller and execution continues at the right offset. A return from the outermost frame ends the run with ER_Done. A return with zero or two values on the stack still gives ER_StackReturnError with the diff message. A return across script instances still switches context. Reference counts of returned objects and released locals should balance, which is probably best checked with a reference-returning function.